A sender address whose envelope form comes out empty is always taken as the null sender, even when the address holds a CR, LF or NUL. Such a message should be refused with an invalid-sender error, like a recipient with a line break is. A plain empty sender should still mean the null sender.

Today composeMessage takes the envelope form of message.fromAddress and checks the raw message.fromAddress with isUsableRecipient only when that form is non-empty. An empty form counts as the null sender and passes. Probably some sender text containing a line break or NUL reduces to an empty envelope address and so slips past this check. The fuzz target's rule is that a line break or NUL in any address gets the message refused, and this case breaks it.

I'll treat the empty form as the null sender only when the raw fromAddress has no "\r", "\n" or NUL. The string_view needs an explicit length of 3 so the NUL is part of the set. Every other case goes through isUsableRecipient. When the envelope form is empty, the error text quotes the raw address through printableText, since quoting the empty form would tell the user nothing. Tests should pin three cases: an empty sender still goes out, a sender made only of "\r\n" or a NUL throws MailError, and a valid "Name <addr>" sender still works.